The test helper that captures log output only sees what goes to standard output, so entries at other levels or from other threads can be missed. Tests need to capture every log entry, one line each, so that assertions on the log are reliable. Sign-in should also be checked to never log the token.

Tests that check or silence logging construct a `StdoutCapture` in scope. This happens in the audio normalizer test, where two `convert` calls fail for a 65-channel format, and also in the chunk writer, credential store, assignment model, recorder and auth tests. As its comment says, the helper records what the code under test writes to standard output. Entries at some levels, or from worker threads, probably do not all reach stdout that way, so a capture can come back incomplete. The name also ties the helper to one output stream rather than to the log itself. I want the helper to hook the logging itself and record every entry as one line, whatever its level and thread. I am renaming it `LogCapture` to say that. Its interface stays the same: `text()`, `lines()` and `contains()`, with only one capture active at a time and copying deleted.

Every use and include has to move to the new name, including the `using test::` declarations that need re-sorting. With a complete capture I can add a useful check to the sign-in test. It slides a 4-character window across the stored token "abcdefghijkl" and asserts that no piece of it appears in the log. This catches partial leaks as well as whole ones.